In the journal window, 显示全部 and a window opened on a single kind take longer the longer the journal gets, because their totals are summed over every row. With no period, card or query chosen, these totals should come back quickly no matter how many rows the journal holds.

Today narrowPart() always calls reports::journalTotals with the full condition: the query condition, m_memberWhere, m_kindWhere and the period. When the operator narrows nothing, that sums every row of the account, or every row of one kind, just to paint the totals. The database already keeps sums per account and kind, and reports::journalKindTotals reads those, along with the first and last key. So when condition(), m_memberWhere and both period ends are all empty, I call that instead, with m_strKind or an empty string depending on whether m_kindWhere is set. Every other case keeps summing rows, because the kept sums can't answer a period, a card or a query.

journalListSpan still receives m_totals, so its first and last keys have to match what the row-based sums would give. The tests should check that the kept totals equal journalTotals under every kind of change: voids, bulk inserts and deletes by raw statements, a kind renamed (including to a kind never used before), figures altered, and rows moved to another shop.